The library now reads a language file saved as UTF-8 with a byte-order mark and serves its text in the language's code page. The fuzzing model of the language still treats every file as code-page text, so it predicts wrong results for marked files. Its expectations need to match the library's behaviour.

Today `FuzzLanguage::WriteLanguageFile` writes the bytes and builds `m_profile` from them. Nothing in the model records whether the file starts with the UTF-8 mark, so the reference lookup compares keys and returns values as raw bytes. For a marked file the library converts values to the code page, and invalid sequences come out as '?'. The model then disagrees with it on any non-ASCII text. The lookup side can take a code page carried in `ReferenceLanguage`, where zero means the file is not UTF-8. It converts the key into UTF-8 and passes values through `ValidUtf8` and `Utf8ToCodePage`. Here I need to set that field correctly every time a file is written, resetting it to zero first so the previous file's setting does not carry over.

For a marked file I take `CodePage` from `[Lngpara]` and parse it with `strtol`, looking only at the first 62 characters because the library reads no more of the number. I accept it only when it is positive, at most 65535, and `IsCodePageSupported` says yes. Otherwise I fall back to 1252. My comment says the language is neither Chinese one, since Big5 and GB have fixed code pages, but I should probably check whether the model handles those types elsewhere. A fuzz case worth keeping is a marked file with an absent, oversized, or unsupported `CodePage`.